SMOTE's native interpolation path builds synthetic rows without checking whether base + alpha·(neighbour − base) can overflow, or whether a weight is infinite. In those cases NumPy would warn, but the native path quietly produces infinities. Wanted: such inputs fall back to NumPy, so warnings and results match the pure NumPy behaviour.

This header holds the noise kernels. It also has a templated detail::max_abs that walks a matrix through its row and column strides and keeps the largest |value| with fmax. A public max_abs(const Matrix&, double&) wraps it, visits the dtype and always returns true. Its only visible user is the noise-scaling guard, which checks that top * scale stays finite. The SMOTE interpolation code now needs the same largest-magnitude measure for X, y and the weights, so it can decide whether the kernel's arithmetic stays finite. It must not reach into a noise header for that.

I move the helper into the shared extent header, which I include here, and drop both copies from this file. The bool-returning wrapper never reported failure, so its replacement returns the double directly. The noise caller becomes a plain call to kernels::max_abs with the same finiteness test. An empty matrix should still give 0. Tests should check that noise draws are unchanged, and that float32 and float64 sources with values near the type maximum, or an infinite weight, take the NumPy path.